The text status panels keep showing a text window's caret position and Insert/Overwrite state after focus moves to a schedule window, or after the last window closes. They should be empty whenever no text window is active. The zoom box should also accept a typed percent, confirmed with Enter, and display the zoom actually applied.

Right now TTextForm::closeEvent clears the three panels through SetTextStatus itself, and only when FActive is set. Then it calls ResetDocumentTools. When a schedule window comes to the front, nothing clears the panels, so the text window's state stays on show. The main window already knows which kind of document is active in UpdateDocumentTools and ResetDocumentTools. So I'll give it a ClearTextStatus that empties TextStatusPanels and call it from both places. That lets me drop the clearing loop from closeEvent. This is better than making each non-text form clear the panels, because one place covers switching, closing and having no document at all. The text form test then can't check the panel text through its host stub. Instead it should check that closing calls Resets exactly once more.

For zoom, ComboBox4 becomes editable with NoInsert, and returnPressed is routed to ComboBox4Click. ShowTextZoom sets the edit text when no item matches. SetZoom reports FView->View().Zoom, so the box shows the zoom the view applied. A " 50% " input should come out as "50%". A value like 120 has no menu item, so no item is checked, and it is probably saved as 100 when the window closes. The tests should pin all of this down.